When the program waits for a key on a terminal and is ended by SIGTERM, SIGHUP or a SIGINT sent from outside, the terminal is put back, but the drives' pending changes are never written back, so edits to disk images are lost. Only a typed Ctrl-C writes them back today. A signal the user chose to ignore, as under nohup, is also caught during a key read, so a hangup still ends the program. Any of these signals during a read should end the program exactly as it would outside the read. Ignored signals must stay ignored.

Right now raw_terminal installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of one read. The handler restores the terminal, resets the signal to SIG_DFL and raises it again. The process dies inside the handler, and release_drives never runs. The only path that writes the drives back is the typed Ctrl-C. In raw mode that key arrives as byte 0x03, and read_terminal_key handles it by printing "^C", calling release_drives and raising SIGINT. A delivered signal takes the other path and loses whatever the image drives hold. The loop also calls sigaction with the new action unconditionally, so a SIGHUP ignored under nohup turns into a fatal one while a key is awaited.

I can't move release_drives into the handler. Writing images back and removing temporary files goes far beyond what is async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t, signal_during_read, and returns. The action carries no SA_RESTART, so the blocked read or poll comes back with EINTR. The reader then notices the flag and ends the program from normal flow. I want one routine, end_by_signal, for that. It restores the terminal, flushes stdout, calls release_drives, resets the signal to default and raises it. The Ctrl-C byte path uses it too, so both ways out behave the same. The routine is noreturn. raw_terminal's destructor won't run, so end_by_signal has to restore the terminal itself. It also needs a std::_Exit(128 + signal) after raise, which is never reached in practice.

SIGQUIT keeps the old behaviour: restore and die at once, with no writing back. The same goes for a second signal while one is already recorded. A stuck release_drives or an impatient user can then still end the program.

read_byte needs restructuring. Today a poll interrupted by a signal returns -1, which reads as "no more bytes" in the middle of an escape sequence. I'll move the poll into the loop, check the flag at the top of every pass, and restart on EINTR from either poll or read. If a signal lands just as the last byte of a key is read, the read succeeds and the loop never sees the flag. So I'll split the raw read into read_raw_key and let read_terminal_key check the flag again once the key is in hand, after raw mode and the handlers are gone. That also covers a signal caught between the read and the destructor. Keys already queued in pending are returned without any read, as before.

For handler installation I'll first query the old action and install ours only when the old handler isn't SIG_IGN. Restoring from old_ in the destructor then still puts back exactly what was there. The header comment has to say that these signals now end the program as they do outside the read, with drives written back. <cstdlib> is needed for _Exit. It still needs a look whether release_drives is fine being called from any point where read_byte can run, and whether it is idempotent with the normal exit path.

A test should run the program on a pty with an image drive holding an unsaved change. While it waits at a prompt, the test sends SIGTERM, and again with SIGHUP and SIGINT. Each time it checks that the change reached the image, the temporary files are gone, the terminal modes are back, and the exit status reports death by that signal. Under nohup a SIGHUP must leave the prompt waiting. SIGQUIT, or a second SIGTERM, must end the program at once. A signal sent in the middle of an arrow key's escape sequence must still end the program cleanly rather than be taken for end of input.